The modal watchdog that keeps the file-dialog tests from hanging is tied to the Qt test harness, yet other test helpers are moving into a toolkit-neutral support layer (the dialog driver, the file helpers, and the scripted clock now in a `neutral` namespace on std types). The file-dialog tests still reach for the old Qt-bound watchdog. They should use the neutral one, with failures still reported through QtTest, so that every modal-dialog guard goes through a single implementation and the old Qt-only copy can be dropped.

Four tests in this file guard a modal loop with a default-constructed watchdog from the Qt-only support directory: realDialog, messageBox, focusReturnsAfterwards and startsInDocumentsThenTheLastFolder. A single-shot timer is queued to drive or close the dialog, the watchdog is created, and then DoModal or AfxMessageBox blocks. The shared fixtures already route RunModal and the file helpers to the neutral support layer, and they pass a reporter, testsupport::ReportToQtTest, which turns a message into QTest::qFail. This file is the straggler still holding the old include.

The neutral watchdog cannot call QtTest itself, because its layer stays free of Qt. So it takes a reporting callback, and I construct it with testsupport::ReportToQtTest. That means including the neutral ModalWatchdog header, plus Fixtures.h for the reporter, and dropping the old header. I'm not adding a local lambda that calls qFail. That would duplicate the reporter and lose the one place where the report format lives. I also keep the explicit watchdog in these tests rather than moving them onto RunModal. They drive real QFileDialogs and message boxes through AfxMessageBox, not a CDialog, and RunModal's end-if-still-visible step doesn't fit that shape. The object stays const and scoped around the blocking call, so its lifetime is unchanged.

Once no caller is left, the old tests/support/ModalWatchdog.h probably goes. I still need to grep for other users first. The tests themselves should behave the same: each modal still closes through its scripted action. If a dialog stays open, the failure still reaches QtTest as a failed test instead of a hang, which is worth confirming by briefly disabling one scripted close.